The catalogue and diagnostics headers expose internals: the locale-name and candidate-name rules, the raw message and severity texts, the severity lookup and the five-argument printer. Only tests and the modules' own code need them. The public interface should show just what callers use, while tests can still reach the search rules and source texts.

In the catalogue header, localeName and catalogueCandidates sit beside loadMessageCatalogues at namespace qv level. Nothing outside the loader needs them except the CatalogueSearch tests. I move loadMessageCatalogues up next to cataloguePrefixes and put the two rules in a nested detail namespace. Making them file-local would drop the tests that check the delimiter cutting and the LC_ALL/LC_MESSAGES/LANG order directly. That order is hard to observe any other way. The definitions in the source become detail::localeName and detail::catalogueCandidates, and loadMessageCatalogues calls them by those names.

The diagnostics header gets the same treatment. messageText and severityWord go into detail because the German catalogue test loops over them. messageSeverity and printMessage become internal to the source file. printMessage then takes three optional arguments instead of five, and its loop shrinks to match. That should hold if the report overloads never pass more than three, which still needs checking. QString and optional then move from the header into the source. The tests must switch to the qv::detail:: names, and the existing expectations stay unchanged.